The crash tables (the z-close confirmation, article confirmation and consolidation tests) interrupt a run after each file change. In the light sample they take only every third change. A step of the run that makes only one or two changes can then fall between two picks and never be interrupted, so a lost or doubled booking there goes unnoticed. Every step should be interrupted at its first and last change even in the light sample, and every change in the full sample.

Today this test counts k up from 1 with sampling::NextInterruption, stepping by 1, or by 3 in the light sample. It kills the child at change k through RunKilledAtChange and stops at the first run that finishes uninterrupted. That stride ignores where the confirmation's steps begin and end. A short step sitting between two picks is never interrupted. The final EXPECT_GT(k, 20u) also leans on k being roughly the change count, which the stride only approximates.

The fix is to let the table decide which changes to interrupt from the step boundaries of a real run. The new sampling::Interruptions takes the step ends and picks every change, or in the light sample each step's first and last change and every third one between. Steps without changes are skipped. Here I replace the open loop with a CrashTable. table.Next(k) supplies the next k, and table.Run(k, ...) runs the child. It probably learns the step ends from an uninterrupted run and stops when the list is used up.

Because a finished run no longer means the end, the finished branch must continue instead of break. It has to CloseAllDatafiles first, as the bottom of the loop does. The many-changes check moves to table.Changes(), keeping the 20 bound. The article crash tests and the consolidation tests change the same way, the consolidation test also moving its EXPECT_GT out of the finished branch. A test of Interruptions should check that a one-change step is picked, and that an empty step is skipped.